When restoring data by code, the check with the server and the later restore run with nothing on screen to show they are in progress. While they run, the user can edit the code boxes or close the screens. An answer that arrives after the flow has been dismissed still presents a page over it. The requests should run under the loading view. The code and pages should stay put until the answer comes. A late answer should show nothing.

Right now onRestoreByCode sets validating_ and calls validateToken. When the callback comes back, it presents the error or confirm page if a result is there. Nothing guards the boxes: textFieldShouldChange still edits the code while the server checks it, and onCloseBtnClick still dismisses the screen. The confirm page's restoring_ flag only stops a second restore from starting. So a user can change the code or close the screen mid-request, and the answer then presents onto a flow that is gone. I'll wrap both requests in showLoading and hideLoading. While validating_ is set, textFieldShouldChange and onCloseBtnClick return early, and the message page's buttons should likewise do nothing while restoring_ is set.

Checking the result alone isn't enough; I also need to know the flow is still up. So I'm moving presenterOf from QSDataMessageScreen up to QSDataScreen. Then I'm adding flowShown, which climbs each container's presenter chain until it reaches the root view controller and returns false if any container is being dismissed. That covers two cases: an answer that arrives after dismissal, and one that arrives mid-slide. The test should pin the call order (showLoading before validateToken, hideLoading when the answer arrives), that boxes refuse input, that the pages stay during the request, and that nothing is presented after the root dismisses the flow.